Screen readers cope badly with the preview window's status text in the top bar. While a recording runs, its elapsed time changes constantly, and assistive technology either hears nothing useful or gets flooded. Screen reader users should hear the status and the running time at a sensible pace. Status changes such as finalisation should be read out normally, from the label's own text.

Today the control form writes straight into FViewForm->lblStatus: "( Finalisation... )" from ShowSessionState and the running time from the timer. That bypasses the view form, so nothing there can manage what a screen reader hears. The recording time gets rewritten on every tick. I want the view form to own this. I'll use SetStatusText for ordinary state texts: it clears any accessible name left on the label so the label is named by its text again, and it resets the time throttle. ShowRecordTime sets the label's accessible name to the time at most once per kTimeHeardMs, using a QElapsedTimer. I'm not reaching into lblStatus from outside, because the throttle state has to live next to the label.

While I'm here, I'll move the camera-lost/stalled notice wording out of SetVideoNotice into a shared CameraNotice(lost, stalled) helper. Lost keeps precedence over stalled, and it returns empty otherwise. That way the wording is reusable and testable. Tests should pin down several things. CameraNotice's precedence and its empty result. ShowRecordTime should rename the label only after a second has passed. SetStatusText should clear the name so the next time is heard at once. The end-notice suffix should still be appended only to a non-empty notice.